The threading comments on the audio pump controller, the stream sender, the directory listing client and the DJ data manager say which calls belong to the owner (main) thread, but nothing enforces this. A call from the wrong thread goes unnoticed and can race with the pump or a worker. Debug builds should catch such calls where they happen.

Today CARWMan's SetReader, SetWriter and Start assume they run on the controller's thread. They test IsRunning, or call Stop, and then write m_pReader, m_pWriter or the start state with no lock. The header comment states this rule, but a caller on another thread would quietly get a torn hand-off to the pump. My plan is to give the class a ThreadChecker member, m_ownerThread, marked [[no_unique_address]] so release builds pay nothing. Each owner-only entry point calls CheckOwner first, and that includes the inline SetNotifyWindow and SetDspHook. The sibling classes get the same pattern. Adding locks instead would hide misuse rather than report it.

Stop is the edge case. The updated comment says the hook, which runs on the pump thread, may call Stop, so Stop must not be checked. The comment has to say this exception plainly. A test should show that owner-thread calls pass in debug builds and that calling Start from another thread trips the check.